Compiling a script from source frees its syntax tree node by node after each statement is compiled. That takes about a twentieth of a compilation, even though the tree is read once and thrown away. The tree should be dropped wholesale instead, with the same compiled result.

Today compile_nonconsuming builds a Parser over the source and calls compile_consuming. That resets each statement right after add_statement, so every node's destructor runs and its memory goes back piece by piece. The freeing is cheap per node but adds up to about a twentieth of the work. Nothing reads the tree after compilation, and the parser dies at the end of the function. So I can have the parser's arena own the tree: call own_tree before parse, then compile_abandoning, which releases each statement's pointer instead of resetting it.

This is only sound if nodes hold nothing but arena memory. GroupStmt's params was a std::vector, so it has to become a NodeList, and static asserts should pin trivial destructibility. The order matters too: own_tree must come before parsing, and the statements must not outlive the parser. Here they are locals in that scope, but I should probably check the declaration order so the StmtList dies before the parser. The streamed path is untouched. A test should compile scripts both ways and compare the output. It should also run under a leak checker to confirm the arena frees everything.